When you type into an editable (Style 0) ComboBox after choosing a line, ListIndex still reports that line even though the text has changed. Then choosing the same line again, such as line 0, fails to restore its text. After an edit, ListIndex should be -1, and picking line 0 should put "*NONE*" back into Text.

Today ComboBox::OnCharacter ignores characters when the style is vbComboDropdownList. Otherwise it edits text_: backspace removes the last character, and other characters probably get appended through SetText. Nothing in that path touches listIndex_, so the selection from an earlier SetListIndex(0) survives the edit. Setting index 0 again then probably counts as no change, and Text is not restored. Typed text is not a line of the list, even when it happens to read like one. So every edit, meaning backspace or any code at or above ' ', should clear the selection first.

I'll add a protected helper, ForgetSelection, on the list base class. It only sets listIndex_ to -1 and keeps the text, and it deliberately does not fire OnSelected or Click. I'll also update the header comment for Style 0.

The test should select "*NONE*", type "KW", and expect ListIndex -1 with Text "*NONE*KW". Then SetListIndex(0) should give back "*NONE*".